A note's reminder is held as raw text ("是", "否" or whatever the file says), so every place that asks whether a note should ring compares strings, and code building notes passes those Chinese words around. The reminder should be a real on/off value that code can set and query directly. Odd file text must still read and save back unchanged.

Today TNote keeps Remind as a std::string. The gatherer copies whatever text sits in the reminder element straight in, and the alarm slots are filled only where Remind == "是". Tests build notes with "是" and "否" literals, and SaveTodayNotes is fed a flat string list through a Texts helper rather than the notes themselves. I want Remind to become a small reminder type that can be built from a bool and answers On(). It also needs a FromText constructor so an odd value like "也许", or an empty or missing part, is kept as it was read and written back unchanged. A plain bool would lose that text.

In this popup test I construct notes with true/false, and the odd case goes through FromText("也许"). The gatherer has to reset to a note whose reminder is FromText({}), so a missing part compares equal to an empty one. Reading tests should use a FromText("") constant. SaveTodayNotes probably needs to take TNotes directly, which means its callers need a look. Tests should check that a malformed file leaves the text alone and that odd reminder text survives.